The CLI is getting a group of statistics commands alongside the history commands. Like those, they identify an application by the name the user types. Name lookup must behave the same everywhere: the same blank trimming, the same encoding handling and the same "no application named …" error. Otherwise a name that works in one command fails in another, and users get inconsistent messages.

Today `trimBlanks` strips any byte up to and including a space from both ends, using its own loops. `findApplication` sits further down, after `saveNormalized`. It converts the UTF-8 name to cp1252, trims it and calls `FindByName`. If the conversion failed or nothing matched, it throws a `TCliError` built with `fmt::format`, naming the original input through `quotedText`. Since the statistics commands are about to register next to the history ones, I want one lookup path that both groups use.

So I'll make `trimBlanks` delegate to `TrimView`, leaving a single trimming rule in the codebase. I'll move `findApplication` up beside `trimBlanks` and `quotedText`, ahead of `makeList`, so the name-handling helpers sit together. How the stats code reaches it, probably through a shared header, still needs a look.

I'll build the error by plain concatenation. The message text stays identical, and this spot no longer needs fmt; whether the include can then go depends on other uses. The main risk is that `TrimView` treats blanks differently from the old `<= ' '` unsigned test, for example tabs or other control bytes. I need to confirm that before relying on it.

Unconvertible names still produce the same error, quoted in UTF-8 with invalid bytes replaced. A name that is empty after trimming still goes to `FindByName`, and its behaviour there is worth checking.

Tests should pin down several cases:
- a name padded with spaces or tabs still resolves;
- an unknown name yields exactly "the database has no application named " followed by the JSON-quoted input;
- a name outside cp1252 gives that same error;
- a stats command and a history command resolve the same name identically.